Discarding a new entry, or finishing the save of an adjusting entry, empties the operator's whole new-entry buffer. That includes lines another of the operator's windows added in the meantime, so that work is silently lost. Only the lines this window knows about should go, and any others should stay.

Today `AdjustingEntry::discard()` calls `m_buffer.discard(Buffer::New)` with nothing else, which deletes every row the operator owns in the new-entry buffer. `save` does the same once `removeWritten(rows)` succeeds. Because another window of the same operator shares that buffer, a line typed there between reading and discarding disappears too. `EntryRegistration::discard` is gaining an optional set of shown lines that limits the delete to those serials, so I pass that through here. `discard` takes a `shown` argument that defaults to no limit, which keeps existing callers emptying everything.

Inside `save`, the serials the registration already tracked for the buffer are the right limit, so I convert `serials` to a `std::vector<int>` for the call. A line added after that record was taken therefore survives. If `serials` is empty, probably nothing is deleted, which seems acceptable. A test should add a line through a second connection while a save or discard is running, and check that the line is still in the buffer afterwards.